In the monkey test, the expected separator for the decoration check is built by default-constructing a value and then overwriting it through a run of independent checks. I want the choice expressed as one clear value per separator option, so the expectation is easier to read and extend, with behaviour unchanged.

Right now `expectDecoration` declares a mutable `GbkText separator` and then runs three separate `if` statements on `model_.separator`, assigning one of two fixed byte strings or `toGbk(model_.custom)`. The values are mutually exclusive, so it works. But every comparison runs, the "no separator" case is only implied by the default construction, and the variable cannot be const. I plan to move the choice into a const member, `expectedSeparator()`, that switches on `model_.separator` and returns from every case. The `default` branch returns an empty value, which makes the fallback explicit. An else-if chain would also work, but the switch reads as a table of radio-button options and lets the caller bind a const local.

Behaviour must not change. Any value other than 1, 2 or 3 still yields an empty separator and the early return. `toGbk` is still only called for the custom case. The function reads only `model_`, so nothing else should need touching. The test to rely on is the monkey test itself: decoration expectations should stay identical for each option, including the custom text and the no-separator case.